A print table that is built in parts, one part table per section, has no way to bring those rows into the main table. Rows live in their own table's memory, so the part can't simply be discarded. I want one table's rows appended onto another, in order, with their cell texts kept. The emptied part should then be able to go away while those rows live on. Accounting of the memory used should stay correct.

Right now the arena owns a list of blocks. GetBytesUsed adds up every block's size and then subtracts the free stretch between m_next and m_end in the current block only. To combine tables without copying every text, the receiving arena has to take over the other's blocks as they are. I'll put them before its own current block so that block stays last and keeps being filled. But the adopted arena's last block has an unused tail that is no longer the current block's tail. If I don't record it, GetBytesUsed overcounts. So each block gets an unused field, set on adoption, and GetBytesUsed subtracts it. Copying rows into fresh memory instead would cost time and break the row pointers that callers hold.

Edge cases are self-adoption, an empty other arena, and an empty receiving arena. In that last case the adopted blocks are simply inserted at the end. The other arena must be cleared and its pointers nulled. On the table side, rows whose m_arena points at the other arena need repointing, so that later texts land in the receiving arena. A test should check row order and identity, cell texts after the part is destroyed, and byte totals adding up. It should also check that the part reads zero bytes, and that later texts and new rows go into the receiving table.